The file-info binary-detection test file does not match the project's formatter output. The include order differs, trailing comments in the case table are misaligned, and a wrapped string-literal case is laid out differently. Running the formatter, or a format check in CI, flags the file. It should be brought into conformance so format checks pass and future diffs stay clean.

The test currently puts the system header sys/stat.h in its own block ahead of gtest, separated by a blank line. The formatter probably treats both as angle-bracket includes in one group and wants them merged and sorted, with gtest first. In the BinaryDetection case table, the comment after the nulLate entry is not aligned with the comment on the PNG signature line. The ELF case concatenates two adjacent string literals on a single line. The formatter splits that at the literal boundary and puts the expected value on its own line. None of this changes behaviour: each case's bytes and expected result stay the same.

I am applying exactly what the formatter produces and not hand-tuning the layout. Another option is to protect the ELF line with format-off markers. That would add noise and drift from the style everywhere else. The point worth checking is the ELF literal. The split must stay at the existing boundary between "\x7F" and "ELF...". Otherwise \x7F would absorb the following E as a hex digit. The existing BinaryDetection test should pass unchanged, and the format check should come back clean.